F1 help in our dialogs is unreliable. When focus sits in an inner widget, such as the text editor of the compose window or of the read-message form, pressing F1 may never reach the dialog, so no help opens. The same F1 handling is also copied into each dialog. F1 should open the dialog's own help topic wherever focus is, in every dialog that offers help.

Today ComposeFrame catches Qt::Key_F1 in keyPressEvent and calls m_ws.ui.help(m_helpContext). TLoginDlg, TfrmCreateMsgMulti and TReadMsgForm do the same with their own contexts. keyPressEvent only sees keys that the focused child passes up. A child that takes the key first, probably a text edit, stops the request from reaching the dialog. I want one helper in platform/qt_keyboard.h that ties F1 to the window for a given Ui and context, whichever child has focus. Each constructor calls it once: ComposeFrame with setup.helpContext, which means m_helpContext and its header field go away. The other dialogs pass kHelpContext or help::ReadMsg.

The Enter/Return branches in the compose and multi-recipient dialogs stay in keyPressEvent. So does the read form's Escape, which is swallowed because there is no cancel button. TLoginDlg's keyPressEvent existed only for F1, so it goes entirely, and its header declaration needs checking. The read form's local named() template has to go, because the shared one comes in with qt_widgets.h. A test should press F1 inside the read form's InMessage editor and expect exactly one help call with context 240. Escape pressed there should then leave the form visible.